When a run is given a prior weight with -a but the chosen road and regulariser type add no prior on any level the run estimates, it silently produces the same field whatever -a is. This happens, for example, with -r 6 on the standard road (-div0 0), or with -nE 0. The settings check should warn that -a has no effect in that case. The warning has to agree exactly with what the cost computation actually does.

Today the estimator takes -a, hands it to the road through levelWeight, and never checks whether any level's cost depends on it. On the standard road level 0 holds only the uniform field. Types outside 1 to 5 have no Galerkin form there. On the divergence-free road only the last kPriorLevelsDivFree levels are weighed, and types 2 to 4 reach keys without a form. So many settings make -a a no-op. I'll give WavOpticalFlow a per-level predicate, priorActs(l), that mirrors those rules: a zero or NaN weight gives false, and the fractional roads always act through the band ridge. On top of it goes priorActsOnSomeLevel over the estimated levels, starting at 0 on the standard road and at 1 otherwise, up to nEstim. setUpEstimator prints a warning when alpha is nonzero and nothing acts.

The rules are restated next to the cost rather than derived from it, so they could drift. The test should pin them to the cost itself. For the standard, divergence-free and fractional roads, types 0 to 6 and each level, I compute the cost at a random point, set weight() to 0, and compute it again. The two costs must differ exactly where priorActs says so, and the any-level result must match priorActsOnSomeLevel. The test also has to capture stdout and restore the float format, since cost probably prints. CLI cases cover -div0 0 -a 1 and -nE 0 -a 2 with the default -r 6.